The project check reports its findings and places in English even when the user has picked another language in the GUI. The check-report window should show messages and place texts in the user's language. Command-line, benchmark and fuzz output should stay English.

Today check_project takes only the ShellState, and the rules build their messages by concatenating English literals. One example is the par-gen octet errors, which spell out "holds ... which is not a number". place_text likewise produces English like "device 2 (io-1), slot 1, subslot 1". The GUI already carries a String_Table and uses entries such as 3214, so the cause is simply that the check never sees the table. I will make check_project take a StringTable and hand it to the Sink. The Sink then fills table entries with "%1"-style values, and the messages move into numbered entries starting around 3145. The alternative is a global current-language lookup. I prefer passing the table explicitly, because it keeps the CLI and the tests on a fixed English builtin_texts() without depending on hidden state.

place_text gets a table parameter that defaults to builtin_texts(), so existing callers keep working. The check_project table has no default, so every caller has to choose a language on purpose. The CLI, benchmark and fuzzer pass builtin_texts(). The GUI call sites pass app.ctx.String_Table, and the report window passes its table to place_text. The text_field message has two variants, with and without the cut value, and each needs its own entry. A test should check that the English output under builtin_texts() still reads sensibly. It should also check that the placeholders fill in order, and the fuzzer's check that every message is non-empty must still hold.